The meaning mode has a "pun on a wish" feature for two-character bodies. It builds bodies by putting a trade character in place of a same-sounding character in a well-known wish word (芯 for 心 in 心愿). The judgement then gives those bodies a special 寓意 line saying the name puns on the word. It also leaves out characters of other trades when a trade is set. I want this feature withdrawn. Candidates should be drawn and judged as before, with characters of other trades available again. The general wish-pun judgement stays. The wish-word test and the list of heard words should no longer be public.

Right now JudgeCombination opens with a special branch, entered when the trade is known and the body has two characters. For each position it checks whether that character suits the trade alone and is not already part of the trade's name. It then checks that the other character does not belong to some other trade. If HeardWish finds a wish word that the body sounds like, the branch adds a kTradeWithImagery finding using the template "「%s」点出%s，整个字号又谐音「%s」，一语双关" and returns early. That return skips the ordinary trade-beside-imagery scoring. The branch exists to reward the bodies the generator builds on purpose: PunBodies goes through Lexicon::HeardWords, keeps the words that IsWishWord accepts, swaps in trade characters of the same syllable, and allows at most kPunsPerCharacter of these per character. To make the pun branch's other-trade check hold, SlotsOf also drops every character that is neither all-trades nor of the requested trade.

I am taking the whole path out rather than tuning it. Lowering kPunsPerCharacter or tightening the branch would still leave three couplings in place. The generator hand-builds rows that the judgement then scores specially. The slot filter narrows the pool for every name, not only for puns. And a test demands at least two puns in the top twenty rows. A feature that needs its own generator, its own exported predicate and its own early return in the scorer is more machinery than it earns. The existing pun judgement already covers this case.

That judgement stays. JudgePun still uses WishWord, BodySound, PlainHomophone and HeardWish. Once the branch in JudgeCombination is gone, though, nothing above JudgePun calls them. So I will move FieldBits and those helpers down to sit just before JudgePun, unchanged, where the only code that reads them lives. IsWishWord, the exported wrapper, goes, and so does its declaration in the header, because PunBodies was its only caller.

Now the edge cases. A body like 芯远 under 科技 no longer gets the early return. It falls through to the trade-beside-imagery scoring, and JudgePun probably still credits the 心愿 pun on its own; I should confirm that in JudgePun's body. The other-trade guard disappears along with the branch. SlotsOf lets characters of other trades back in. That was the behaviour before the filter, and whether such characters read badly beside the trade is left to the ordinary judgement.

Several other places have to change with it. In meaning_mode, PunBodies, kPunsPerCharacter and the <array> include are removed, along with whatever caller merges the pun bodies into the list; that caller still needs a look. TradeCharacters, now a small helper, is folded back inline into DrawBody with the same heart-or-trade choice based on kEnoughHeartCharacters. In Lexicon, heard_words_ and HeardWords() go, and the constructor's loop over the heard words only fills heard_by_sound_. WordsBySound stays, since HeardWish depends on it. The PutsPunsOnAWishAmongTheBest test is removed.

For tests, the seeded determinism test should still pass: the same seed repeats the list and another seed changes it. A useful check is that no judged row's sentence contains the "一语双关" template from the removed branch. Another is that two-character bodies still draw rows for both 科技 and 餐饮 suffixes now that the slot pool is wider again. I will also build the whole project to catch any remaining reference to IsWishWord or HeardWords.